The 8-bit top-down bitmap header with its 256-entry colour table is built by hand in two places: the thing-sprite bitmap code and the dialog preview picture. The two copies must stay in step, and they can drift apart without anyone noticing. Sprites and previews should build this description in one place, so that both always show an image and palette the same way.

SpriteBitmap converts the catalogue sprite with PictureToBitmap and returns nullptr for an empty image. It then sizes a byte buffer for a BITMAPINFOHEADER plus 256 RGBQUADs and fills in the header fields by hand: a negative biHeight so the top row comes first, 8 bits per pixel, BI_RGB, and 256 colours used. It copies the palette in blue, green, red order, stopping at 256 entries or at the palette's size, whichever comes first. SetPreviewImage in the dialog code does exactly the same, writing into picture->info. I want one shared view-level helper that takes an Image and a Palette and returns the filled buffer. Both call sites keep their own uses: SpriteBitmap passes the buffer to CreateDIBitmap, and the preview keeps it for painting.

The helper has to zero the whole buffer, because both current copies rely on that. Any entries past the end of a short palette must stay black, and biSizeImage and the resolution fields must stay zero. I'll check that the new header compiles with windows.h, just as the two callers do. A test should pin down the header fields, the negative height, the BGR ordering with a zero reserved byte, and the zeroed tail when the palette has fewer than 256 colours.